The library opens folders, zip and 7z archives, and the classic game archives (PAK, WAD, GRP, HOG, MVL, SLB), but it cannot open an ISO 9660 disc image. Users who have game data or other files on CD images must extract them first. We want an ISO 9660 image to open like the other stored archives, with its files and folders listed and readable by name. Files stored in a way the library does not handle should fail cleanly as unsupported, not as damaged or wrong.

Today a stored directory is one flat list of entries. Each entry is a single offset and size, and `Add` always registers a file in the `NameIndex` with the folder flag false. That is enough for PAK, WAD and the others, where a file is one run of bytes. An ISO 9660 image differs in three ways. A file can be recorded in more than one extent, so its bytes sit in several places in the image. The image has real directories that should be listed as folders. Some files are recorded in ways I do not intend to read. The entry has no room for any of this.

I keep the common case as it is. An entry still carries an offset and size for one-piece files, so the existing readers and their `Add` calls stay the same. Multi-piece files get a range into one shared `pieces` vector, stored as a first index and a count, instead of a vector inside every entry. For such files the entry's size is the sum of the pieces. An `unsupported` flag marks files the ISO reader finds but cannot read. `AddFolder` registers a folder with a zero offset and size. The top comment also has to mention ISO images and pieces.

Decode then has to handle these cases. An unsupported entry should report unsupported. It should check that every piece lies inside the file and enforce the existing 32-bit limit on the total size, then read the pieces one after another into the buffer. An entry with no pieces is read as one piece. The format list, the detection code, the help text and the fuzz target all need to mention ISO 9660. Tests should cover a multi-extent file read back whole, a piece that runs past the end of the file failing as damaged, an unsupported file failing as unsupported, and folders listed as folders.